The language's Fourier transforms use a plain radix-2 routine. For larger lengths this is slow. We want a faster power-of-two transform behind `cfft`, `CZT_fft` and the convolution, with the scaling the language defines left exactly as it is. We also want a clear, documented result when memory or tables cannot be obtained.

Today the header for the split-array transform says that `CZT_fft` is radix-2 in place and always returns 1. It says the same of `high_speed_convolution`. The interleaved `cfft` header makes the same promise. I am replacing the radix-2 core with a shared engine that plans per length. Each plan holds radix-4 twiddle tables, cached and dropped least-recently-used beyond a byte budget, and each thread also needs work memory. Getting those can fail, so "always 1" stops being true. Each header must now say that 0 is returned and the caller's data is left untouched. The convolution must leave both a and b untouched. I keep the scaling sentences as they are: unscaled forward and divide-by-N inverse here, the reverse for `cfft`. I also describe the algorithm only as the power-of-two transform rather than radix-2.

Callers of these functions probably ignore the return value today. They still need a look, so a failure is handled and not taken for a finished transform. Tests should pin down several things. Outputs should match the old radix-2 results to rounding for every power of two up to the built-ins' limit of 8192, including lengths below 16, which take the scalar path. Scaling should hold in both directions. A failure return should leave the inputs bit-identical.